Several source files, including this test file for the number, UUID and list tags, do not match the project's automatic formatting. Some lines run past the column limit, trailing comments in case tables are not aligned, and one table of expected outputs packs several entries on each row. Because of this, running the formatter over the tree produces a large unrelated reformat that gets mixed into real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

This file is a test suite. `ChiSquare` sums squared deviations from the expected count, each divided by that expected count. The `NumTag` tests read bounds such as "-5,5" or "0.00,99.99" into a scaled range and write values back with exactly the given number of decimals. A `UuidTag` test checks version and variant digits and the uniformity of the random digits. `ListTag` reads files in several encodings. None of this logic needs to change. The trouble is layout only: a few statements sit on one line longer than the formatter allows, the trailing comments in the bounds table are padded to uneven columns, and the `WritesExactlyScaleDecimals` table lists four cases per row. The formatter rewrites each of these, so the file is probably never run through it as it stands.

I plan to apply the formatter's output as is, not hand-edit toward it, and not wrap awkward tables in formatter-off markers. Hand edits drift from the tool again on the next run. Exclusion markers would keep the compact four-per-row table, but they make that region permanently unmanaged. So I accept one case per line in `WritesExactlyScaleDecimals`. It is longer, but a future case added there is a one-line change. The same reasoning covers the other files in this sweep: function signatures rewrapped, long conditions split at `&&`, lambdas given their own lines, and long string concatenations rebroken. All of these are the tool's choices.

The one spot I have to check by hand is the UTF-16 case in `ListTag`. Its literal is written as two adjacent pieces, "\xFF\xFE" and "a\0\r\0\n\0b\0", on purpose. If they were fused, the hex escape would absorb the following "a". The formatter splits the two pieces onto separate lines and moves the length argument 10 onto its own line. Adjacent literals still concatenate, and the length still covers the mark plus the eight bytes, so the bytes the test feeds in are unchanged. I also confirm that the explicit length still controls the embedded zero bytes, since `std::string` built from a `const char*` alone would stop at the first NUL.

The other spots I check are the two unbraced bodies that move to their own lines. One is the `for` loop in `ChiSquare`. The other is the `if` inside the digit-counting loop in the UUID test. Moving a single statement under a `for` or `if` without braces keeps the same scope, and nothing else now follows those statements that could be swallowed into them. In the bounds table, only the whitespace before the `//` comments changes. The cases themselves ("10,1" swapped, "9223372036854775808,0" above 64 bits, and the 19-decimal case) keep the same fields.

Nothing else in the build depends on this whitespace, so no headers or declarations need to change. The sibling files in the sweep also receive only reflowed lines, for example `RandomInt` and `RandomInt64` split across lines and `TCSVParser::ColumnView` with its `start` computation wrapped, with the same expressions. I will still scan each of them for adjacent string literals or macros where a line break could matter.

No new test is needed, because behaviour must not change. The existing tests must pass unchanged, including the exact-count histogram cases and the chi-square uniformity bounds. Running the formatter again over these files should produce no further edits. That idempotence is the real acceptance check for this task.